Most of the `processes` subcommands in the CLI still only report that the command is unavailable. This covers `list`, `get`, `start`, `stop`, `restart`, `spawn`, `delete`, `rename`, `output` and `input`. The parsing already exists, but the dispatcher never runs real logic for them, so users can't manage processes from the command line. These commands should do their actual work and write to the same output and error streams and directory context that the project and agent commands use. The bulk commands `start-all` and `stop-all` can stay unavailable for now.

Right now the Dispatcher's processes overloads all return `unavailable(c.json, "...")`, so each subcommand just reports that it is not implemented. `Input` is the partial exception. It already resolves its text through `read_optional_text_source` with `--text` and `stdin_fd`, and it returns `input_failed` when that fails. After that it still falls through to `unavailable`. The project and agent commands are already wired to real handlers from their own command headers, and those handlers take `out`, `err` and `dir`.

I plan to follow that same pattern. I'll include a processes command header and route each variant to a `run_processes_*` function. For commands whose payload is just an id plus the json flag (get, start, stop, restart), I'll pass `c.id` and `c.json` explicitly. That keeps those handlers independent of the parsed struct. `Delete` and `Rename` also get their specific fields passed: `project_id`, `confirm_stop_running` and `new_name`. `List`, `Spawn` and `Output` probably have richer option sets, so handing them the whole struct avoids long argument lists. I considered passing the struct everywhere for consistency. I chose explicit fields where the shape is small because it makes each handler's real dependencies clear.

For `Input`, I keep the existing text resolution and its error path ahead of the handler call. The handler then receives the already-resolved `*text` alongside the struct, so stdin reading stays in the dispatcher, where `stdin_fd` lives. A missing or unreadable text source should still produce the `input_failed` result and never reach the handler. `StartAll` and `StopAll` stay on `unavailable`.

Beyond this file, the new header and its implementations have to exist with signatures matching these calls. That matters particularly for the parameter order in delete, which is id, project_id, confirm flag, then json. The build configuration probably needs the new source too. Tests should confirm that each subcommand no longer reports unavailable, and that `--json` is honored on each path. For delete, a test should check that the confirm flag is forwarded so running processes aren't stopped silently. For input, one test should feed text via stdin, and another should check that a failed text read is still reported through the input-failure path. A last test should confirm that start-all and stop-all still report unavailable.